The billing dialogs each carry their own copy of the SQL that feeds their grids. The staggered-contribution query, for example, is pasted word for word in several dialogs. That makes the queries hard to keep in step and hard to test. They should be defined once, in one shared place, so every dialog reads the same rows.

In this rate dialog, TFAbStammVersicherungBeitrag builds its ui::QueryModel from an inline literal. The literal selects ENr, SNr, Bezeichnung and Betrag from STAFFELBEITRAG for one VNr, ordered by SNr then ENr. The staggered-contribution dialog in the fee dialogs uses the same text, and so does the step grid of the mass assignment dialog. Item lists for levies and insurances are built the same way in several files. I plan a shared billing grid-queries header. This dialog will call insuranceStepsQuery() and keep passing {vnr} as the bound parameter, with its column definitions unchanged.

The query text must stay exactly as it is, including the single placeholder and the ordering, because the column keys SNr and Bezeichnung still have to match the result set. A test should check that insuranceStepsQuery() returns the four columns in SNr, ENr order for a given VNr. It should also check that the other shared queries keep their parameter counts, for example that offeredItemsQuery still takes the year and the PNr.